quintara-cli's device commands (the "mv" and "matrix" groups and the device's own commands such as lock, name and network) can only run inside a CLI session that opens its own link, searches and picks one device. A long-running service that already holds every device on the link needs to run those same command words against a device it has. It should get the same replies, refusals and exit meanings without copying the command code. For the command line nothing should change: the same messages, JSON and exit codes.

CliSession does two jobs today. It owns the link plumbing: the prompter, the controller and its clock, opening the serial port, searching and finding the addressed device. It also owns everything a command needs once a device is selected. That second job covers the options and the two streams, the expected device kind set through ExpectDevicesOf, and the check in Connect that prints "the device is not a …". It also covers ReportSent, which turns a CommandResult into the "sent to" line or the JSON pair and turns the locked refusal into kExitNoDevice, plus Unanswered, LinkSetupFailure and SelectedLine. Because the command groups are written against CliSession, any other caller would have to build a whole CLI session with its own link just to run "mv layout …".

My plan is to split that second job into a base, CommandContext. It holds the options, the out and err streams, and a program name, passed as "quintara-cli" here so the "quintara-cli: " prefixes stay the same. CliSession derives from it and keeps only what is really about the command line's link: OpenLink, Where, FindDevice, Discover and the search part of Connect. Inside CliSession, options_, out_ and err_ become the accessors Options(), Out() and Err(). Connect still selects the found device, but the kind check becomes WrongKind().value_or(kExitSuccess), so the logic that compares the command word lives once in the base.

I could add a second session type next to CliSession and duplicate ReportSent and the kind check in it. The refusal text and exit mapping would then drift between the two callers. A base that the group runners take by reference lets the service's per-device context and CliSession share one path. That path is a new RunDeviceCommandWords taking CommandContext&. It finds the group by the first word, runs group->check, calls ExpectDevicesOf and then runs the group. Otherwise it parses a plain DeviceCommand, refuses a bad address, connects and reports. RunGroupCommand then just calls it. The observer in RunCommand becomes a NameFieldRecorder, because the shared runner takes one.

I need to keep some edge cases exactly. If no kind is expected, any device is accepted. LinkSetupFailure stays silent when a serial port is given or the failure text is empty; since Connect and Discover still call it, it probably moves into the base with a hook to read the link's setup failure, and I need to check how that reaches the controller. When a result is not Sent, the mapping is: the setup failure first, then kExitUsage if the prompter already showed an error, else kExitNoDevice. In Connect, "no answer from …" is printed only when the prompter has not already shown an error.

There is more to change beyond this file. The header has to drop the moved members and declare the base. Every group's run function has to take CommandContext& rather than CliSession&. ReportSent needs the selected-device line, so SelectedListLine stays here, probably as an override that the base uses. The service side then supplies its own context for each held device.

Tests should pin the CLI down byte for byte. A sent command must print "<name> sent to <line>", or the JSON with "sent" and "device". The locked refusal must go to stderr with the prefix and return kExitNoDevice. Addressing a device of the wrong kind must give "the device is not a …" and kExitUsage. A failed setup on the network link must return kExitLinkSetup, while a serial port must not. One more test should drive RunDeviceCommandWords through a plain CommandContext to show the command code no longer depends on the CLI session.